The canvas input tests and the Vantoro host tests currently sit on a host-services fixture. That fixture does not give them the canvas that games actually get, with the shipped canvas scripts loaded and the master controller as the delegate's main web view. The physics tests already build such a canvas for themselves. All three suites should run against the same shipped-script canvas, so their results reflect real game behaviour.

The physics tests already have working setup in PhysicsTest. Its SetUp points the main bundle at TOLBIN_RESOURCES_DIR, builds a freshCanvas, and asserts that the canvas exists. Its TearDown drops the canvas and restores the test bundle, and it has a run helper. CanvasInputTest and JS_VantoroTest derive from HostServicesTest instead. Copying the PhysicsTest setup into each of them would duplicate it three times. So I'll lift it into a shared fixture derived from CanvasTest in the canvas fixture header. That fixture also sets delegate.viewController to controller, so the delegate's main web view is the master controller's. PhysicsTest then keeps only its value and garbage-collection helpers.

CanvasInputTest still sets appName in SetUp and resets landscape mode and the status bar in TearDown. Those calls have to go through the new base, with the base's SetUp running first and its TearDown running last, and the include has to switch to CanvasFixture.h. PhysicsTest's header no longer needs Bundle.h; the fixture header does. The existing tests passing unchanged on the new base is what pins this down.